When the agent runs against a backend server, a machine whose agent stops polling for a while, for example because its memory sits at the threshold, can be judged lost even though it is alive. The server may then hand its actions to another machine. When an agent restarts, it takes back every action a previous agent kept, without checking whether that action was reassigned meanwhile. A refused end-of-action write can also break cleanup. The agent should keep signalling that it is alive. It should give up kept actions that are no longer its own and stop their containers. It should tolerate writes the server rejects as not current.

Today the Housekeeping thread runs a reaper pass followed by a purge. It does this once at start and then every reaper interval, and nothing else. Over a backend server, liveness is probably inferred from polling. An agent that does not poll, say because its memory is at the threshold, looks dead, and its actions can be queued again as a new attempt. I need a heartbeat that does not depend on polling. Housekeeping already owns a timed loop and a stop condition, so it is the natural home for it.

I will add an optional heartbeat callback to Housekeeping and rework loop() around two deadlines on steady_clock: next_pass and next_heartbeat. When there is no heartbeat, next_heartbeat is time_point::max(), and the loop behaves as before. The first pass still runs at once. Each turn fires whatever is due, resets that deadline from the current time, and then waits on cv_ until the earlier of the two deadlines or until stopping_ is set. I will move the pass body into pass() unchanged. A fixed kHeartbeatInterval of 30 seconds bounds the time between heartbeats. I considered reusing the reaper interval for the heartbeat, but that interval is a housekeeping setting and may well be longer than the server's loss threshold.

The heartbeat itself lives in dispatch_until_stopped. It is built only when agent.backend.server is set, so the embedded backend gets none. It calls server->heartbeat with TAVOREN_VERSION and the SERVICE_PROVIDER environment value. It logs a refused answer or a thrown exception as a warning and never lets either escape, so the next tick simply tries again. To reach the RemoteScaling client, I will keep a raw pointer in Backend, set in connect_backend next to record_exit.

On restart, take_over_kept_actions currently readopts everything kept_runs returns. I will filter each run through still_ours before readopting. With no server, the answer is yes. Otherwise I ask get_action_details. An error result means the action is not ours. If the kept record carries an integer "attempt", the server's attempt must match it, and I then call adopt so the client names that attempt in its writes. A 403 RemoteCallError means the action is assigned elsewhere, so the answer is no. Any other failure to reach the server leaves the action taken back, on the assumption that the server refuses writes from a stale attempt. Actions judged not ours are forgotten in the store and left out of the known list. That way the existing sweep of unkept containers stops them. They are also dropped from kept, so readopt never sees them.

keep_for_restart's on_exit must not let a NotCurrentError from record_end skip store.forget. I will catch that error, log a warning, and continue. The work unit's separate taken_away handling on log shipping covers the running case.

Tests should cover several points. Housekeeping must call the heartbeat promptly at start and again within the heartbeat interval, even with a long reaper interval, and stop() must still return quickly. With no heartbeat, the pass timing must be the same as before. A kept action whose server attempt differs, or which gets 403, must be forgotten and its container stopped. A matching one must be adopted. An unreachable server must still lead to readoption. An on_exit that receives NotCurrentError must still forget the action.